The platform file module mixes two layers. Next to the descriptor-level code it carries the whole set of buffered stdio stream operations: reading, reading a line, writing, draining and flushing, getting and setting the position, turning buffering off, and finding a stream's descriptor. It also keeps its own private helper for the descriptor under a stream. I want the stdio stream behaviour to live in one dedicated place, separate from the descriptor code. Every caller must see exactly the same results, errors and fault-injection points as today. That makes the file code easier to follow and the stream code easier to maintain on its own.

Today this unit does two jobs. It opens, inspects and closes descriptors (OpenWithFlags, IsOpenDescriptor, IsAppending), and it implements buffered stream operations over std::FILE. ReadStream loops on fread and retries after EINTR. ReadStreamLine reads byte by byte with getc_unlocked under flockfile, so it can report a length even when a NUL byte arrives. WriteStream falls back to ENOSPC when fwrite fails without setting errno. DrainStream flushes, and FlushStream also syncs the descriptor. GetStreamPosition and SetStreamPosition use ftello and fseeko, and the setter rejects a negative position with EINVAL. MakeUnbuffered wraps setvbuf. DescriptorOfStream wraps fileno. A file-local FdOf, which returns -1 for a null stream, feeds the stream's descriptor to fault::Injected.

The problem is structure, not behaviour. The stdio-specific logic, with its careful EINTR and clearerr handling, sits inside a descriptor-oriented file. Its only tie to that file is the shared private FdOf. I plan to move these functions into their own stdio unit. That unit owns FdOf, and this file reaches it as stdio::FdOf. Sharing the helper this way means the two places cannot drift into different ideas of what a null stream's descriptor is.

StreamOverDescriptor and CloseStream stay here. They pair a descriptor with a stream and govern who owns it, which is still this file's business. CloseStream still consults Injected(FaultKind::Close, ...) before anything else but the null check. On an injected error it still calls fclose and then fails, and it never calls fclose a second time after a real failure. The only difference is the source of the descriptor. The Fail helper that CloseStream and the remaining functions call is being moved out of PosixOpen.h, probably into the ErrorCodes header that PosixOpen.h now includes. I need to confirm that this file still reaches Fail and FailOpen through its existing includes, and that the moved code can reach them as well.

The moved functions must keep every edge case exactly. A null stream gives EBADF before any fault check. Each operation fires the same fault kind: Read for both read functions, Write for writing and draining, Seek for both position calls. ReadStreamLine still returns true with length 0 when size is 0. It still NUL-terminates within the buffer, and it still unlocks the stream on every path, including the error path. FlushStream must still fail without syncing if the drain fails. DescriptorOfStream must keep failing through FailOpen. This is a move, so nothing about errno interpretation should change.

Other work follows. The declarations callers use, probably in the Stream header, must still match the moved definitions, and I need to check whether any caller included this unit's header expecting them. The build must compile and link the new unit, or the stream functions will disappear at link time. SyncDescriptor, which FlushStream calls, has to stay visible from the new place. I also need to check that no other code relied on this file's anonymous-namespace FdOf.

Tests should pin down that behaviour is unchanged after the move. A null stream gives EBADF for each operation. Injected Read, Write, Seek and Close faults still fire when keyed to the stream's descriptor. A close with an injected fault still releases the stream. ReadStreamLine reports the right length across an embedded NUL and stops after a newline. A negative SetStreamPosition is rejected with EINVAL. A round trip of write, drain, set position and read returns the written bytes.